Fetching a large mailbox of small messages from a POP3 server that pipelines is much slower than the network allows. Each message makes the download wait for its filing in the main thread, the journal is flushed to disk every hundred messages even when the server gives unique ids, and every small message is copied once more after it is read. The fetch should keep the connection busy and spend little per message. It must still lose no mail: once a message cannot be parsed or filed, nothing handed over after it may be filed or deleted from the server.

Today the pipeline holds at most one message in hand. With overlap, message n is filed while n + 1 downloads, and each Push waits for the main thread before it goes on. A small message is read into an ostringstream and then moved out with str(), which copies it again. After each Push, the sinceCommit_/bytesSinceCommit_ check fires every kCommitEveryMessages messages or kCommitEveryBytes bytes, whether or not the server has unique ids.

For small messages the fixed costs outweigh the transfer. A hand-over to the main thread costs more than a small message, and a flush costs as much as about a hundred of them. So the download stalls on every message and again at every batch. With ids a flush in the middle of a fetch only limits what a power failure would make the next fetch download again, because nothing is deleted before the flush that comes before QUIT. Flushing there by message count buys nothing that flushing by time does not.

I let several downloaded messages wait for their filing: kFilingsAhead when pipelined_, and 1 otherwise. Without pipelining, one at a time is what lets a failed filing stop the fetch before another command goes out, so a deeper window there would only send commands for messages we would have to abandon. For the flush, I keep the batch logic as it is when commitInBatches, since that path settles the session before the next batch. With ids, I flush when kFlushEvery has passed since the last flush, or when bytesSinceCommit_ reaches kCommitEveryBytes, and only when sinceCommit_ > 0. Raising the message count would still cost a flush per fixed number of messages however fast they arrive. Going by time bounds both the cost and the loss. For the copy, a streambuf that appends straight into m->Text and reserves the listed size avoids both the regrowth and the final copy.

The deeper window creates an ordering hazard. Messages handed over behind one that failed may already be queued for filing. They must not be filed, or a later settle could delete them out of order. So File() checks a main-thread flag first and returns without touching the message, which should leave it unsettled and on the server as if the fetch had stopped before it. A small guard object sets the flag on every return path once Parsed or Filed is false, so the early returns inside File() cannot skip it. Writing straight into m->Text also means a failed ReadRetrieved can leave a partial text behind, so I clear it on failure. The reserve is only a hint: the listed size can be wrong, and the append still grows the string. Because it applies only to messages of at most kInMemoryMessageSize with a size of 0 or more, a bad listing cannot reserve much.

Alongside this, the pipeline has to keep a queue in hand and settle, in order, the messages whose filing has run. Finish has to settle them all. SetOverlap has to take the window, and kRetrievalsAhead goes up so the server does not run dry on a busy machine. The header needs the new constants, the flag, and <chrono>.

Tests should pin down the following. With a pipelining server and a filing that fails in the middle of the window, the messages before it are deleted and the failing one and every one after it stay on the server. Without pipelining, no RETR goes out after the failure. With ids, the journal is flushed during a long fetch and always before QUIT. Small messages arrive byte for byte, and a read that fails leaves no partial text behind.